Category ids should depend only on the cells' contents. Today the hash of a text's trailing bytes depends on the host's byte order. The id table also keeps the previous cell between calls, so it can compare against memory the caller no longer holds. Both should go, and equal texts must still get the same id within and across batches.

Today `cell_hash` copies the trailing `left` bytes of a text into a zeroed 64-bit word with `memcpy`. The value that gives depends on the host's byte order. I want the tail built byte by byte, each unsigned byte shifted by 8·i, so the mixed value is the same little-endian word everywhere. Tails from 1 up to 7 bytes need checking, because every text whose length in bytes is not a multiple of eight takes this path.

`CellIds::add` also has a shortcut: when a cell equals `last_`, it reuses `last_id_`. But `last_` is a copied `TextCell` that holds a raw `data` pointer, and it lives on in the object between calls to `add`. The next batch then compares against a buffer the caller probably no longer keeps. I'll remove the shortcut rather than deep-copy the bytes. The open-addressing lookup already gives equal cells the same id, so only speed on long runs is lost. The header loses `last_` and `last_id_` too.

Tests should pin down three things. Repeated and non-adjacent equal cells get one id. Equal cells in separate `add` calls share an id. None and NaN still map as before.